The drawing view does not answer most of its commands. The tool buttons (arrow, point, line, face, circle, custom tool), box select, region screenshot, grid, erase traces and ink, snapshots, undo and redo, the ribbon's colour button, going to a page, animation play/stop, rotation and arrow-key commands, and the view options such as coordinate system, snapping, three-view, locks, trackball, borders and preferences do nothing, and their buttons do not show the right enabled or checked state. The view also needs its right-click menus and label dialog. Stopping the animation or opening another document should leave no stale "running" state or half-finished drawing behind.

The view's constructor wires up only a few commands through the OnCommandId/OnUpdateId table, such as Save As and the full-image copy. The handlers for tools, undo, animation and view options are declared in the header and live in their own source files: tool commands, undo routing, and animation. Nothing routes their ids to them, so accelerators and ribbon buttons fall through and their update handlers never run. The main fix is to register each id in the constructor next to the existing entries, grouped as the header groups them.

I keep using the existing table rather than building a QAction per command or connecting signals directly. The accelerators, ribbon and update-UI all already dispatch through these ids, and a second path would split the enabling logic. Where contiguous ids share one handler I use the range forms. The rotation ids run from ID_ROT_XPLUS to ID_ROT_YPLUS, 34066 to 34071, with one command handler and one update handler for all six. The action buttons cover ID_ACTION_BUTTON_FIRST to ID_ACTION_BUTTON_LAST, where the id is 3024 plus the cell id. Point, line, face, circle and the custom tool button share OnUpdateToolButton. The custom tool's command itself is run by the frame, so here it gets only its update entry. The colour button and go-to-page arrive as messages, UM_VIEW_APPLY_COLOR and UM_GOTO_PAGE, and go through OnMessageId. The constructor also registers the label dialog presenter and installs the view's context menus, because the new right-button and double-click handling opens them.

Lifetime matters for the context menus. Once the view is destroyed, the presenter must not call back into it, so the destructor clears it with HxSetContextMenuPresenter(nullptr). I do this after OnDestroy and before the ink strokes and the page are torn down.

The animation state has a quiet bug. OnDestroy and ResetView kill kAnimationTimer but leave g_animationRunning as it was. The play/stop update handler would then keep showing the animation as running, and a later toggle would probably read the wrong state. So both places set the flag to 0 right after the timer check.

OnInitialUpdate runs when a document replaces the page. A drawing left half-done from the previous document would otherwise carry over in g_hoverId, m_toolStage, m_polyVertexCount and m_drawingPage. The last one in particular could point into a page that no longer exists. I reset all four there, before the status text and GL set-up, so the new page starts with nothing in progress.

Tests should check that each registered id reaches its handler, both a single id and a boundary of each range. Undo's update state should follow CanUndo. Redo should be disabled while g_mouseTool is 6, meaning a custom tool is running. Undo during a running tool should close the tool into its own step and then take that step back. After ResetView or destruction, g_animationRunning should be 0. After OnInitialUpdate, the tool stage, polygon vertex count, hover id and drawing page should all be cleared. Destroying the view should leave no context menu presenter set. The colour message should colour the selection when there is one, and otherwise set the ink colour, falling back to red for the automatic colour.